When a record set is exported, a look-up field whose value has no display text is written as an empty string. Examples are 0 meaning "none", or a row without a name. On re-import that empty text cannot be resolved. The value should survive the round trip unchanged.

In WriteRecordSet, a look-up field is written as its display text unless the mode is lfvmValue. The display is taken from ARecordSet.DisplayText only when the value is non-null, and otherwise stays empty. So a non-null value whose display text is empty gets written as "". That covers 0 for "none" and a referenced row with no name. The import then sees nothing and cannot tell it from a null value. The real value is lost.

I keep the display-first rule, because ids mean nothing in another database. As a fallback, when the display is empty and the value is not null, I write ValueText(field, value). Null values still produce an empty string. In lfvmBoth the _display output gets the same fallback. The import side should read such text back as the value, which probably needs checking there. A test should export a look-up holding 0, and one pointing at a nameless row, then confirm that each re-imports as the same value.